The header comments for the default exception texts give the two Ref numbers in the wrong order and put the double blank on the wrong text. Support staff match Ref numbers to failure kinds, so the documentation must agree with the texts actually shown.

The header says each binding may carry its own framework/unknown pair and that the default pair is "Ref #1019" / "Ref #1018". The comment above DefaultExceptionTexts repeats that order, with the two blanks before the dash on the first text. ExceptionTexts lists framework first and unknown second. Read against those fields, the comments claim std::exception failures get #1019 and everything else gets #1018. The real default pair is probably the reverse: framework gets "An unknown error has occurred - Ref #1018." with one blank, and unknown gets the #1019 text with two blanks. I still need to confirm that against the definition of DefaultExceptionTexts.

If the definition matches the reversed order, only the comments are wrong, so I correct both places rather than change the texts users already see. I also say explicitly that the two-blank form belongs to #1019. A test should pin the exact default strings: the framework field ends with "- Ref #1018." after a single blank, and the unknown field has two blanks before "- Ref #1019.". Each should also be checked against the exception kind that selects it.